The `Encoding` attribute on a crypted element is matched as exact text today. Only the literal string for UTF-8 selects UTF-8. Values that name 65001 in other ways, such as a leading zero, surrounding blanks or a plus sign, fall back to the ANSI code page, so the deciphered text is garbled. The attribute should be read by its decimal value, the way a C library reads a long. That way every spelling of 65001 gives UTF-8, and anything else still gives ANSI.

Right now `CodePageOf` compares `value.View()` with `kUtf8Encoding`. An exact textual match gives `kUtf8CodePage` and any other non-empty value gives `kAnsiCodePage`. So "065001", " 65001", "+65001" and "65001 " all decipher as ANSI. I want the attribute to count by its number. A missing or empty attribute must still give nothing, so the element keeps the code page of the element before it. I will parse in a small helper over the `u16string_view` rather than convert to a narrow string and call strtol. The helper skips leading white space (space and tab through carriage return), takes an optional sign, and reads digits up to the first other character. No digits means 0. Trailing text is ignored.

Overflow needs thought. I stop accumulating once the value reaches a billion, which keeps the arithmetic in range. Such a number can never equal 65001, and only 65001 matters here. "-65001" gives a negative value, so it is ANSI. "x65001" gives 0 and "650010" is too large, so both are ANSI too. The test over `EncodingOfEachElement` should pin these down: the four accepted spellings decipher "ü" as UTF-8, and "6500", "-65001", "x65001" and "650010" produce the ANSI mojibake. I should also check whether `kUtf8Encoding` still has any other users.